When grid parts are split into lanes and an idle searcher steals the upper half of the longest remaining lane, the new walk starts cold. It evaluates again every value the previous walk would have reused, and the lane before it evaluates values past its own end. For small halves this re-evaluation can cost more than the split gains. Steals should pay off, and neighbouring lanes should not duplicate evaluations.

Today `PartPool` keeps a `Lane` of just `next` and `end`, and `ClaimInLane(int lane)` hands out the next part. When a lane runs out, the searcher takes the upper half of the longest lane with no regard for cost. A walk that begins mid-grid has nothing in its ring for the reused strides, so it evaluates about one point per point of those strides again. The walk that ends where it begins evaluates neighbours up to `reach` points past its end. The search part side now offers `SharedBeginning`, `SearchPart::Share` and `EstimateWalkCost`. So I give each lane a `beginning` it publishes into and an `after` it reads from (the next lane's beginning). I keep a `WalkCost` computed at `Reset` and own the beginnings in `beginnings_` through `NewBeginning(part)`, so their addresses stay stable while walks on other threads hold pointers to them. `ClaimInLane` returns both pointers by reference for the caller to pass to `Share`.

A steal should happen only when the half's parts, weighed by `perPoint`, outweigh `atBeginning`. Otherwise the searcher stops. The first lane has no shared beginning. When a lane is split, the victim's `after` must switch to the new beginning, and the stolen half takes over the victim's old `after`. The beginning's count probably needs to cover `reach`. Tests should pin down that results match a run without lanes, that tiny tails are not stolen, and that values found across a lane boundary equal freshly evaluated ones, including errors.